The race tests for moving to the Trash, privileged moves and putting back each build the same setup by hand. They make an administrator platform over the race tree, grant it full disk access, run the helper in process, and wire a scanner with scripted alerts and a Mac profile. The same six lines repeat across both the test file where the home owner races from another process and the one where a thread in this process does the racing. I want that setup written once and shared by both files. A change to how these races are prepared should then touch a single place, and the tests should read as what they check.

Right now two tests in each race file build an AdministratorPlatform from races.tree().root() and races.home(), call grantFullDiskAccess, set helperInProcess to true, keep a ScriptedAlerts on the stack, and build a RemnantScanner with a MacProfile. Then it hands the scanner and platform to listedItem, trashOver, trashOnce or restoreOver. Apart from the root check before it, the only difference between the tests is what happens after that: a RacingThread swaps caches in the removal-race file, and a RacingProcess run as the home owner swaps them in the other-users file. The setup is identical, so it belongs in one small shared fixture.

I'll add a RacedScanner header that takes the TrashRaces and holds the platform, the alerts and the scanner as members. Tests reach them through raced.platform and raced.scanner. A free helper function that returns a scanner would not work well here. The scanner keeps a reference to the alerts, so the alerts have to live as long as the scanner does. A struct owning all three with the right member order keeps those lifetimes tied together. The scanner member is dereferenced, so it is probably held by pointer so the struct can build it after the platform. Member order matters: the platform and alerts must be constructed before the scanner and destroyed after it. RacedScanner has to be constructed after TrashRaces, which it takes by reference, and the tests already declare it that way.

In the removal-race file, the includes for AdministratorPlatform, ScriptedAlerts, TestProfiles, MacProfile and RemnantScanner become unneeded once the new header carries them. In the other-users file I'll add the include and leave the rest, since other tests there probably still use them. That is worth checking before trimming anything. The tests keep their assertions unchanged, and that is the check: all four tests should still pass and the two other-users tests should still skip for non-root in the same way. No new behaviour needs its own test.